A Direct3D swap chain in this layer cannot present onto a game's window. Top-level windows are created without the GL capability that the layer's GL context needs. The layer also gives no way to find out which monitor handle stands for a display. There is no way to put one window into an exclusive full-screen mode of an exact size and later put it back. Full-screen Direct3D games need all three.

Today this header exposes display queries such as DisplayOfWindow and DisplayFromDeviceName, but nothing that maps a display index to the HMONITOR that MonitorFromWindow and EnumDisplayMonitors hand out. The swap-chain code needs that to honour output and monitor lookups. Window creation calls SDL_CreateWindow without SDL_WINDOW_OPENGL. I will declare a query, WindowsTakeGl, that says no under the dummy and offscreen drivers and whenever GL is forced off. Creation then asks for GL first and retries without it if the driver cannot load GL, so windows still appear. I forward-declare HMONITOR__ so the header does not have to pull in more Win32 types.

The exclusive-mode logic already sits inside ChangeDisplaySettings, keyed on g_exclusiveWindow and g_windowedPlace. Rather than copy it, I split it into locked helpers: one to find a mode, one to enter a mode, one to restore the window's place. I then expose EnterExclusiveMode, LeaveExclusiveMode and IsInExclusiveMode. Entering with display -1 uses the window's own display. The mode must match width and height exactly. A second window that enters restores the first one. LeaveExclusiveMode does nothing unless the window given is the one in exclusive mode. Tests should check that MonitorOfDisplay returns null past the display count, that leaving restores the saved size and position, and that an unmatched size returns a DISP_CHANGE_ failure code.